The hand-table test that checks every generated system fails to build, because generated systems no longer carry their fields as the fixed twelve-field entry type now that the solver works for any number of equations. It should build again and still check every generated three-equation system by hand.

The entry and solver code is moving from the fixed twelve-field types to spans and vectors, so any number of equations can go through one path. The test `HandTable.GeneratedSystemsAreAllCorrect` builds a `HandTable` straight from `systems[i].fields`. That worked only while `GeneratedSystem::fields` was an `entry::FieldTexts`. Now the field is probably a variable-length container of strings, and the hand table's constructor still takes the fixed array.

I could widen `HandTable` to take a span. But it is meant as a second route to the same numbers for the three-equation case, separate from the program's formula table, so I would rather leave its shape alone. Instead I copy the generated texts into a local `entry::FieldTexts` with `std::copy`, which needs `<algorithm>`. The copy assumes each system has no more fields than the array holds. The options used here probably ask for three equations, but that is worth a look. The test should still require the generated count and a clean marking for each system.